In the standard result dialog, a single value that its test can never give, such as a percentage of "-10" or "1e5", is treated as a normal number. It is averaged into the actual value and judged against the requirements. Such values should stay as typed and be named in German with the possible range. They should leave the actual value empty, be stored empty, and keep the result from being complete.

Today BerechneStandardIstwert reads each single value and formats it through the catalogue. It averages the non-empty ones, and a value that is not a number already leaves the actual value empty. A number outside the range of the test's catalogue entry gets no such treatment, so an impossible value flows straight into the mean and the evaluation. BaueStandardWerte then stores it as if it were valid. I want these values handled the way non-numbers are. I also want a reason per value, so I'm adding `unmoeglich` to StandardIstwert, indexed like `einzelwerte`, with "" for a possible value. That lets the panel mark each field and fill the hint. The test whose range applies is the one named in field 2 of `pruefverfahren`, and the header comments should say so.

The range check must read the value as typed, not after the catalogue's rounding, because -0.01 would otherwise become 0.0 and pass. A value handed back by a sheet is judged by its unrounded `genau`. The check should reuse the shared UnmoeglicherEinzelwert rather than a check private to this dialog, so the two-class and alkali dialogs judge alike.

Tests should pin down several cases for the first single value:
- the lower and upper bounds (0 and 100 pass, -0,01 fails)
- an open lower bound, where 0 is refused for a "über 0" range
- sign changes that stay allowed
- "<" mode
- sheet values near the bounds

The same test should also cover an impossible second value. BaueStandardWerte should store that value empty, keep the other values, and leave the result incomplete.